The walk over a component's committed logs takes 64-bit log numbers, but nothing checks the stretch across 2^32, where a 32-bit counter would wrap to log 0 or never stop. A check is wanted that a run of logs crossing that boundary validates as a whole. The next log name must be "4294967296.al", a missing log just past 2^32 must be reported by name, and an empty range must pass. This guards directories whose log count has grown past 32 bits.

The existing test CountBeyond32BitsEndsAtTheFirstMissingLog reaches the directory walk only through isLogDirConsistent. It shows that a large commit count ends at the first missing log, "00000004.al". It never puts files near 2^32, so it does not show the counter itself stepping from 4294967295 to 4294967296. I want a test on the component walk itself, I2::Utils::validateCommittedLogs, which takes an ActionLogValidator, the component directory and two 64-bit bounds. That is where a narrowing to 32 bits would hurt. It would either wrap back to log 0 or keep looping, and in both cases it would look at the wrong files.

I will write the logs as usual, copy the bytes of 00000001.al to 4294967294.al through 4294967297.al, and expect the range from 0xFFFFFFFE to 0x100000001 to pass. Copying a real log keeps each file valid, so any failure comes from the naming or counting. Then I delete 4294967296.al and expect an error naming "/4294967296.al]". This pins both the numbering past 2^32 and the name format, which widens beyond eight digits. Last, a call with bounds 1 and 0 must succeed even though 00000001.al exists. The bounds here are probably first and last inclusive, so this is the empty-range edge, where the walk must end at once and not run on. The test file needs the ActionLogValidator header for this. Nothing else in the file should have to change.